Links inside our rich-text labels and HTML message boxes do not go through the program's own shell-open path, so they cannot be recorded in tests and do not behave like the rest of the program. Clicking a link in a message box (for example one pointing to the PDF folder) should open the target through the shell and then close the box, and the caller should be able to tell the box was closed that way. Text that is not a real link must do nothing. Screen readers should get the label's plain text, not raw HTML, and callers need a way to turn link opening off for a label.

The label widget probably relies on Qt's built-in link handling today, or on nothing at all. Qt's own opener goes straight to the desktop services, so the recorded-services fixture used by the other tests in this suite never sees the URL. A message box showing a link also just stays open after the click, so the user has to dismiss it by hand and the caller cannot tell a link click from a plain cancel.

I want the label to own link activation: connect linkActivated to a slot that turns the string into a QUrl and passes it to the shell-open helper, unless opening has been switched off with setOpensLinks(false). I prefer this to QLabel's openExternalLinks because that path skips our services layer and gives the message box no signal to close on. For the box, the inner label (found by the object name "HTMLabel") should forward an activation that carries a real link. The box then opens the URL, records that a link closed it, and rejects, so result() is QDialog::Rejected and the box is hidden. I'm choosing reject over accept so callers that test for Accepted don't read a link click as confirmation; closedByLink() is how they tell the two apart.

Edge cases: a target like "nur Text" has no scheme and must be ignored, leaving the box visible with nothing opened. A file:// URL built from a local folder must come out equal to QUrl::fromLocalFile(folder), so the conversion must not mangle the path. The accessible name should be the text with tags stripped, so "Siehe <A href=…>Hilfe</A>" reads as "Siehe Hilfe". Other places in the program that create these labels or boxes still need a look, in case any depend on the old link behaviour or on how the box ends.

Besides the accessible name, the tests should check four things. First, a label link reaches the recorded services exactly once. Second, turning opening off stops any further open calls. Third, a non-link target leaves the message box untouched. Fourth, a folder link opens the right local-file URL, sets the closed-by-link flag, rejects the dialog and hides it. The test file also needs the includes for the two widget headers.